The generated templates have no balance reconciliation sheet (残高照合表). For the audit, the treasurer needs a sheet that sets the balance in the books beside the places the money is actually held. This should be a template produced with the others, with the file name 残高照合表.xltx.

Right now the header declares the template writers (收支明細書, 月別集計表, the 科目登録用紙 planning form, and one writer shared by the yosansyo budget and settlement statements). The kLayouts table in namespace templates maps each output file name to its writer. Nothing produces a reconciliation sheet. I'll declare WriteZandakaSyogohyo(TemplateBook&) next to the other writers, with a comment saying what it is for. Then I'll add a {"残高照合表.xltx", &WriteZandakaSyogohyo} row to kLayouts so whatever walks the table picks it up. It will be an .xltx template, not a plain .xlsx like the blank planning form, because it gets filled in each year.

The function body still has to be written in its own source file, probably next to the other writers, and the build has to include it. A test should confirm that the table produces a 残高照合表.xltx alongside the existing outputs and that the file opens as a template with the intended sheet. If any tests or docs count or list the generated templates, they need updating too.